The field reader misbehaves on malformed or oversized input. A quoted text field whose closing quote never arrives swallows every following line until some later quote or the end of the data. Callers also have no way to cap how much of a very long line is kept. A stray quote should only damage its own line, and callers should be able to read a line while keeping just its first part.

Today ReadTextField, on seeing an opening double quote, runs Get until the next '"' or the end of the data, with no other stop. An unclosed quote therefore eats '\r' and '\n' and the records after it, up to some later quote. After that, the next reads start at whatever follows that later quote. I mean to stop the quoted loop at a line end as well as at the quote. I will use Peek before Get, so that the line end stays unread for the caller. I will consume the closing quote only when it is actually there. I prefer this to a limit on length, because it keeps the damage to one line and doesn't depend on how long valid fields are. A side effect is that quoted fields can no longer span lines. I need to check with callers that nothing relies on that.

ReadLine gets an optional keep count. It defaults to -1, which keeps the current behaviour. Bytes past the count are still consumed, so the reader stays aligned on the next line. The header comments need updating to match. I also normalise the access-specifier indentation. Tests should cover an unclosed quote followed by another line, a properly closed quote, keep of 0, keep larger than the line, and a line longer than keep with a following line read correctly.